Tests, benchmarks and helper tools that build a TVentilPosition without a window keep registering it as the active position with fields::SetzeAktivePosition before they work on it, then reset it to nullptr or to the form afterwards. This bookkeeping is noise. It is easy to forget or leave unbalanced, and it pulls in fields/positionmodel.h for no other reason. Working on, loading, saving, sizing or printing a position should not require it to be the active one. The window in front should stay the user's during a folder print. These call sites should simply use the position they hold.

Right now nearly every place that builds a TVentilPosition by hand follows the same routine. It makes the position, registers it with fields::SetzeAktivePosition, does the work, and puts back nullptr or form. In this fixture, Neu clears the active position before p.reset() and sets it again to p.get() afterwards, and TearDown clears it too. SecondRunPreparesNothingNew and ButterflyWithoutTypeFindsKvsAtEverySize wrap each stack-local p in the same pair of calls. All of this probably exists because some code on the field, loading or sizing path used to find "its" position through fields::AktivePosition() rather than through the object it was handed. That forced every windowless caller to pretend to be the front window.

The other files in this change drop the same calls from the Satz helper, the save-as filter test, the catalog-valve and actuator benchmarks, the template writer, WindowlessStand and several fixtures. The folder-print test changes its expectation. Inside the Drucken hook, fields::AktivePosition() should now still equal form, not the record being printed. So the intent is clear: each operation takes the position explicitly, and the active-position global means only "the window in front". I'd rather not add a scoped RAII guard around the calls. A guard would keep the coupling and just hide it, and the printing expectation shows the global should not move at all while records are handled.

The cleanup itself is just deleting the calls here. The fields/positionmodel.h include can go in the files whose only use of it was SetzeAktivePosition. I should check that the include is not needed for anything else in this file before touching it. The risky part is any remaining code that silently falls back to AktivePosition(). With nothing registered, such code would see nullptr in TearDown-free runs, or a stale pointer. Tests that build a second position alongside the fixture's one, like the loop over sizes and butterfly types, are where a hidden dependency would show up.

The existing tests already pin most of this down. The sizing run still reports FallAusgang::Berechnet and prepares no new DAO statements. The butterfly loop still finds keys such as PQJC above DN 400. Loading and saving still round-trip. The print test now asserts that the active position stays form while each record is printed.